Several parameterised test files each repeat the same inline lambda to name test instances after a row's `name` field, and they rely on a view-test-only macro or a hand-written `PrintTo` to print rows by name. Non-view suites, such as serial and TLS, can't share this. I want one shared way to name and print table rows that every test suite uses.

Today each `INSTANTIATE_TEST_SUITE_P` in these view tests passes its own lambda that returns `std::string(info.param.name)`. Printing comes from `VIEWTEST_PRINT_ROWS_BY_NAME`, which probably lives in the view test support header. The serial tests instead write an explicit `PrintTo` for `PortKind`, and the client TLS test spells out the full `TestParamInfo<TransportCase>` type. Same idea, three spellings, and only the view code gets the macro.

I'll add a `support/RowName.h` in a `testsupport` namespace. It will hold a `RowName` functor usable as the name generator for any row type with a `name` member, plus a generic `PrintTo` that writes `name`. Each file then pulls it in with `using testsupport::PrintTo` inside its own anonymous or `serialtest` namespace. That way argument-dependent lookup by gtest's printer still finds it for rows declared there. A template `PrintTo` has to stay constrained, or only visible where it's used, so it doesn't take over printing of unrelated types. The old macro can probably go once no file uses it. Test names should stay the same, for example `Views/TarlinkFaceMode.IsShownOnlyAtDesignTime/RunTime`, and failure messages should show the row name rather than raw bytes.